The simulator used in this code to stand in for a modem is named and housed as if it only spoke AGW. It also emits raw KISS frames, so the name misleads anyone reading or extending it. It should be renamed to a neutral modem-simulator name, and every caller should keep working with unchanged behaviour.

In this file the fake server answers a 'G' request with a port-description text taken from AgwSimulator::portDescription(). When it replays frames, it sends 'K' frames as raw bytes through AgwSimulator::rawFrame(f.data) and encodes every other kind with varne4::agw::encode. The class already produces output that is not AGW, so the AGW-specific name no longer fits. I am renaming the class to ModemSimulator and its header to intake/modem_simulator.h. Keeping the old name and adding an alias would leave two names for one thing, which I want to avoid. Here the work is just the include and the two static call sites. The arguments and the choice between 'K' and the other kinds stay exactly as they are.

Other places likely still include the old header or use the old class name: the simulator's own source, the build lists, and maybe other tests. I need to search for these and update them all. Otherwise the build breaks or the old header lingers. No new test is needed. The existing tests should still pass with the same 'G' reply bytes and the same raw 'K' frame output.